Reading a stored message splits each destination id at commas, but the pieces are not trimmed and empty pieces are kept, so a read-then-write-then-read cycle can change the destination lists. A few stored ids full of commas can also produce an unbounded number of destinations. Loading should yield a stable, bounded result and report a format error when a message has too many destinations.

Today `Serialize` passes each stored id to `AddDst`, the same routine used for user input. It trims the whole string and drops one trailing comma, then splits on commas without trimming the pieces and without skipping empty ones. So "a, b" yields " b", and "a,,b" yields an empty id. The times are then looked up with the untrimmed whole id, so an id with surrounding spaces never gets its times. Because commas multiply the destinations, the per-list count read from the stream bounds nothing, and neither does the file's size.

I'll keep `AddDst`'s behaviour for callers and add a stored-id path. It tokenizes, trims each piece and skips empty ones. It keeps one running count across To, Cc and Bcc and throws `CArchiveException` `badCount` once that count passes a fixed maximum. Both paths share one append helper, so the dedup through the index and the sibling chaining stay in one place. The count goes up before dedup, so repeated pieces still count toward the limit. The time lookup should use the trimmed id. Tests should check that a messy stored id reads as clean ids and survives a second write and read unchanged, that times attach when the id has spaces around it, and that exceeding the limit fails the load.